Exporting a large report to PDF holds every prepared page in memory until the whole report is done. With many thousands of rows this can exhaust memory. A direct PDF export of an unprepared report should use flat memory however many pages it has, and its output should stay the same.

Right now prepareReport collects every PreparedPage into the returned PreparedReport, and exportTo prepares first and only then hands m_prepared to exportPdf. So peak memory grows with the page count. The fix has to sit at the preparation level: PrepareContext gets an optional callback that receives each page, in order, once nothing can change it any more. A page is final only when a new page has started or the run has ended. A keep-together row can still pull back pages from its first one, so the preparer must hold those back too. Pages from the first of two passes, the one that counts TotalPages, must never be handed over. On error, pages already handed over stay gone, and the header comment should say so. I keep the callback optional so the designer preview and the other exports, which need every page, work as before.

Report needs a shared prepare helper that takes the callback. A PDF export with no prepared pages then streams into a page writer and keeps no pages. If the report is already prepared, or there is no template, it still uses exportPdf on m_prepared. The test should show three things. First, the pages handed over match a whole-report run item by item. Second, the returned report has no pages. Third, the number of pages held stays small, checked through the progress callback, for a page-total list, keep-together master/detail rows, and a multi-column label sheet.